When a sheet window with the keyboard is closed or hidden, the keyboard briefly lands on no window until the window manager picks one, so keys typed then are lost. A sheet closed before a busy manager took it on can also get mapped afterwards and take the keyboard away. The keyboard should go straight back to the window the sheet blocked, and the closed sheet should never reappear. The tests need helpers to pin both of these down.

The test helper header lets a test wait for the program to read its events and count maps and unmaps per widget. It has no way to wait until the window manager has caught up, or to ask whether a map happened after a given moment. To check that a sheet closed while the manager is stopped is never mapped once closed, I need two things. The first is a sync with the manager. Mapping a probe window of my own and waiting for WM_STATE works, because a manager handles what reaches it in order. The second is a request sequence number to use as the cut-off, taken from a round trip on the program's connection.

MapCounter then has to store the sequence number of each map, not just a count, so it can answer mapsAfter for a native window and a mark. Native ids fit better than widgets here, because the sheet may already be deleted. The probe asks for no keyboard, so it won't disturb focus. Windows closed meanwhile are not yet deleted, and the comment should say so.